Decompressing a file whose points are all identical fails with "compressed file is truncated: it cannot hold N points", even though the file was produced by our own compressor and is complete. Because repeated points code to almost nothing, the decoder's up-front size check takes a valid, very small file for a damaged one. Such files should round-trip exactly, while headers that claim far more points than the input could hold should still be refused early. Round-trip coverage around the chunk limits should also span more point formats.

Before reserving anything, DecompressLASFile refuses a compressed input when count / 64 > remaining(). That assumes every point costs at least a few bits. The adaptive coder breaks that assumption: a long run of identical records costs almost nothing per point, so a file with 1,100,000 such points can be smaller than count / 64 bytes and is rejected as truncated. The check is really there to stop a hostile header from forcing huge allocations. So I want a floor that real data always meets. Each chunk allocates for at most 2,000,000 points whatever the header claims, and each chunk carries at least one coded table per field. That makes chunks.size() * fieldCount(format) * AC::TableBytes a true lower bound on the input size.

The new floor no longer ties per-chunk allocation to input size, so I have to bound memory another way. With long records, the extra-byte columns and the records buffer would be sized from header values alone. Columns::resize gets a withExtra flag. Decoders pass false, and decompressBlock grows each extra column only when it is about to decode that column. The output records are then written in slices of about 16 MiB through a ranged toRecords, and the old two-argument toRecords stays as a wrapper. decompressPoints and the fuzzer also need to pass false.

The test writes 1,100,000 identical format-3 records, checks the round trip, and asserts the compressed file stays under 20000 bytes, so the test really covers a tiny output. I also add more formats to the cases at 999, 1,000,001 and 2,000,001 points.